Every subcommand that works from the system charge list repeats the same setup by hand. It loads the charge data file named by the first argument, loads the --phonebook, builds the list and opens it, and checks for failure at each step. This is duplicated and easy to get out of step. The subcommands should share one way to reach the open list, and behave and report failures exactly as they do now.

Today the header exposes open_system_charge_list, which takes a store, a list and a lookup that the caller has to build first. cmd_subscriber, for example, makes a unique_ptr ChargeStore, calls load_charges_for_cli with positional[0], calls load_phonebook_for_cli with the --phonebook option, builds an eval::SystemChargeList on the stack, and only then opens it. Each step returns kExitFailed on failure. Other commands that reach subscriber sums or statistics probably copy this sequence. I want a single entry point that does the whole sequence and hands back everything the caller needs to keep alive. It should return an optional that is empty once a message has been printed. The old function becomes file-local in an anonymous namespace.

Lifetimes are the tricky part. The list refers to the store, and the lookup lives inside the phonebook. When the returned struct moves, their addresses must not change. So I keep the store and the list behind unique_ptr, and I check that CliPhonebook's lookup stays valid after a move. The header needs memory and the phonebook option header. Any other caller of open_system_charge_list still needs a look. Tests should cover three things: a bad charge file, a bad phonebook, and a list that would end at once. Each should give kExitFailed with the same messages as before, and the normal output should not change.